The product panel of the order sheet reaches straight into the sheet. It holds a reference to the sheet and writes the current row edit and current header edit there. It also asks the sheet for the decimal point, for the loading state and for material choice. So a panel cannot be built or tested on its own. The panel should keep its own state and ask the sheet for outside work, and nothing a user sees should change.

Today TEditInfoMake takes a TOrderSheet reference in its constructor. Its popup handlers set m_sheet.CurrentRowEdit and m_sheet.CurrentHeaderEdit. FormShow checks m_sheet.Loading. The area code calls m_sheet.decimalPoint(), and RowMaterialClick calls m_sheet.chooseMaterial. I am making the panel own those pieces. CurrentRowEdit and CurrentHeaderEdit become panel members. The decimal point becomes a stored string that defaults to the locale's, and the sheet pushes its own to every panel. FormShow takes a withInputRow flag. The material click, line removal and product removal or export become signals, and the sheet connects to them in addPanel. I prefer signals over an interface pointer back to the sheet, because with signals the panel needs no knowledge of TOrderSheet at all.

The panel's tests have to follow. materialCellUsesTheChooser and popupMenus should now read CurrentRowEdit and CurrentHeaderEdit from the panel, not from m_sheet. The tests should still check two things: a right-click on the comment header records that edit, and pressing the cut cell does not move the current row away from the texture cell. The chooser test also needs a look, because the material now reaches the cell through the sheet's reply to the signal.